During bidding, the auction and estimates side windows do not follow along. When a user has these windows switched on, they go stale as calls are made. This holds for normal calls, for the forced passes after an all-pass request, and after a takeback. Each window should refresh after every call while its option is on, so the user always sees the current auction and estimates.

Right now the bidding loop in Bid records each call with RecordLatestCall, draws it with ShowCall, pauses unless every seat is human, and moves to the next seat. ForcedPasses follows the same pattern for each pass. Nothing redraws the auction or estimates windows, even when s.settings.showAuctionWindow or s.settings.showEstimates is set. The windows therefore only reflect whatever last triggered them. I'll add a small helper next to ForcedPasses. It calls ShowAuction with kWholeAuction when the auction option is on, and ShowEstimates when the estimates option is on. I'll call it right after ShowCall in both the main loop and ForcedPasses, so the refresh happens before the pause and the user sees it while the call is displayed. These functions live in flow/side_windows.h, so that header needs including.

The takeback path is different. There the auction shrinks, so the auction window must redraw, but I only refresh the auction window there, not the estimates. It goes after the call picture is hidden and before the seat is highlighted again.

Tests should cover every combination of the two options over a six-call auction. Each enabled window should refresh exactly six times, and the auction window should always be asked for the whole auction. A separate all-human test with a takeback and an all-pass request should count six auction refreshes: the first call, its takeback, the replacement call, and three forced passes.